The startup code and the command-line and startup helpers it relies on still use Portuguese names: NomeServidor, DefinePastas, LinhaComando, ArquivoDaLinhaComando, CaminhoDoArquivo and DecideInicio, whose result has the fields abreCaso and abrir. Nearby names such as MakePathAbsolute, GetConfig and OpenCaseWindow are already in English, so the interface reads as a mix of two languages. These helpers and the startup code that calls them should use clear English names. Behaviour must not change: the same command lines, the same cases opened at startup and the same tip-of-the-day decision.

At startup, the main code builds the server name and sets the folders. It turns the arguments into one command line with frame::LinhaComando, makes the case path absolute, and takes the case file from the line with ArquivoDaLinhaComando. It then asks DecideInicio whether to open a case. That function sets abreCaso when the tips setting is exactly "0" or a file is named, and sets abrir when a file is named. If abreCaso holds and either a file is named or no case came in during the splash, the code strips the quotes with CaminhoDoArquivo and opens the case window. Otherwise, if no case came in, it shows the tip of the day.

I want to rename these functions, not add English wrappers. Keeping both names would leave two spellings of the same API, and callers would go on using the old one. The names I use are CommandLine, CaseFileOfCommandLine, UnquotedPath, DecideStartup, StartupChoice with openCase and named, ServerName and SetFolders. In the header I also rename ParseCommand, ReceivedCommand, PlacementValue and the Band and Bands structs with their fields. MakePathAbsolute calls the renamed helpers internally. ComandoDDE and AjustaBandas keep their names for now. Local variables in this file, such as linha, caminho and inicio, stay as they are, because only the interface is being renamed.

The logic must not change. The test for the opening condition still combines the two fields in the same way, with openCase && (named || !casoRecebido). ServerName and SetFolders are declared elsewhere, so those declarations, and any other callers of the old names, still need a look. The existing tests should keep their exact expectations and call the new names, with the test cases' arquivo field becoming file. That includes the quoting of empty arguments and the dropping of one enclosing pair of quotes, where "\"\"" becomes empty and a lone quote mark stays as it is.